The status window's theme code calls the Windows API directly through <windows.h>. This forces a careful include order, because the palette header takes back COLOR_BACKGROUND. It also means the font lookup can't build or be tested in the native build, and can't be replaced in tests. The font-folder and file-existence checks should go through the project's swappable Win32 table, the same way the other file and registry calls already do.

Today theme.cpp includes <windows.h> first, with a comment explaining why: the palette header reclaims COLOR_BACKGROUND. It then calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES in file_exists. In windows_fonts_dir it fills a wchar_t[MAX_PATH] from GetWindowsDirectoryW and reinterpret_casts between wchar_t and char16_t on both paths. Those calls bypass win_api(), so the native build can't link this file, and a test can't feed it a fake Windows folder. I'll add GetWindowsDirectoryW and GetFileAttributesW entries to WinApi, plus INVALID_FILE_ATTRIBUTES_ and MAX_PATH_ (260) constants beside the existing ones. I'll fill the real table with small wrappers that do the W() cast, and give the unavailable table stubs that call fail() and return 0 or INVALID_FILE_ATTRIBUTES_. With that in place, theme.cpp includes win32/win_api.h and no longer needs the include-order comment.

The bounds stay exactly as they are: n == 0 or n >= MAX_PATH_ yields an empty string. Otherwise it converts the first n units via u16string_view, with no intermediate u16string. A test should pin three things with a fake table: "<dir>\\Fonts\\" for a normal directory, empty output for 0 and for a length at or over MAX_PATH_, and file_exists being false exactly when INVALID_FILE_ATTRIBUTES_ comes back.